When the module screen refuses a redo because the saved game file no longer holds the bytes Tessaly left there, it shows the undo message, so the user is told the wrong thing. Both screens also carry their own copy of the mapping from a write's outcome to a message, and these copies drift apart. Each refusal should name the operation that was refused and read the same on either screen. The module file's location in the start-up directory and the saved game file's size after a split should also come from one place, so every caller agrees on them.

Today `OpenGame.h` declares `WriteStatus` and `SaveWrite`, and each screen turns them into messages itself. The tools screen's `TellRefusedWrite` takes an `undo` flag only to choose between `UndoRefused` and `RedoRefused` for `BytesDiffer`. The module screen has no such flag and maps `BytesDiffer` to `UndoRefused` every time, which is the wrong message after a redo. The cause is that the status loses whether the replay was an undo or a redo. `Replay` already knows this through its `undo` argument, so I split the status into `BytesDifferOnUndo` and `BytesDifferOnRedo`. Each caller then gets the right message from the status alone, and the flag no longer has to be threaded through `UndoneOrRedone`.

With the status able to stand alone, I move `WriteStatus` and `SaveWrite` into a header of their own. Each screen then turns a write's outcome into its message through one routine of its own, and its own switch goes. The read-only refusals that each screen raises before writing are built as a `SaveWrite` carrying `ReadOnly`. That way they pass through the same routine rather than naming their own message codes. `TellRefusedWrite` still rereads the values on `FileChanged` before telling the user. It returns `Done` only for `Written`, and the too-large-for-backup notice goes through the same routine.

While I am here, I add `ModuleFilePath` beside `ModuleFileName`. The bare name stays what the screens show, and the path, built with `InHomeDirectory`, is what gets read and written. I also add `FitSaveFileSize`. It takes the saved game file's open size, or while split and with the second file's handle open, the smaller of the two sizes. It then clamps the result to `INT32_MAX`, since `SaveFileSize` is an `int32_t`. Callers that size the file by hand still need a look.

Tests should pin down a redo refused for changed bytes showing the redo message on both screens. They should check `FitSaveFileSize` with a split whose second file is closed, and with a second file shorter than the first.